The port settings dialog loses track of which list entry the "Comm Port" text matches. If text arrives by paste, an input method or assistive technology, or is typed so that it equals a listed name such as "Com2", the dialog reports it as an unlisted name. The error message after a failed open then shows position 0 instead of the entry's position. The position should follow the text in the box however it got there, matching case exactly. Separately, the dialog should warn the operator, just below the interval, when the chosen poll interval is too short to watch the load at the chosen baud rate.

Today the dialog keeps an m_portIndex that follows QComboBox::currentIndexChanged and is set to -1 on QLineEdit::textEdited. setPortName also sets it to -1 after putting the name in as edit text. portListPosition returns m_portIndex + 1. The cause is that textEdited only fires for some kinds of input, and the index is a remembered event, not a fact about the box. Typing "Com2" exactly still counts as typed, so position is 0. Text that arrives without textEdited can leave a stale index, and so can an enumerator refresh that reorders the list. What the operator sees and what we report can drift apart.

Instead of tracking more signals, I drop m_portIndex. portListPosition becomes a lookup: findText of currentText with MatchExactly | MatchCaseSensitive, plus one. That makes it 0 when nothing matches and makes "COM2" differ from "Com2". setPortName goes through a new private selectPortEntry. It selects the equal entry, or index -1, under a QSignalBlocker, then restores the text with setEditText if selecting no entry cleared it. The same helper can probably serve refreshPortList when the list is rebuilt on each showing, so the box keeps its text and selects the matching entry if one still exists. I still need to check how refreshPortList restores the text today.

For the warning, I add a red QLabel, m_intervalWarning, inside the interval group. I grow the group to 70 high and move the caption, edit and "(ms)" label up to make room. updateIntervalWarning runs on the interval edit's textChanged and on the baud box's currentTextChanged, and once at construction. Text that is not an integer is left to the check at OK, so only integers get judged. The threshold probably belongs in run/PollInterval.h, so the dialog and the run agree on it. The label is empty when all is well.

Tests should check the position for keys, paste, input method commit, accessibility text setting and --port, across showings and device list changes, including the case difference. The control window tests' default interval moves from 100 to 150, probably so the new check accepts it at 9600. The header comments should describe the text-driven selection.